A save cut short can leave a broken output when the program writes it in place, which it does when the output has another name (a hard link). SIGINT, SIGTERM or SIGHUP arriving mid-write can end the program with the file half written. A file-size limit may also catch such an output only partway through when the old file is already longer than the new one. In both cases the output should be either whole or unchanged. Separately, a damaged WAV file redirected to standard input should be reported before rendering, as a named input file is, not after.

Today the test for a save cut short covers signals only where the output goes through a hidden temporary file. Removing that file on the signal is enough there, because the target is never touched. For an output with a second name, the writer works on the file itself. It reserves room, then writes over the old bytes and cuts the file to length. A SIGINT, SIGTERM or SIGHUP during those writes ends the process and leaves a mix of old and new bytes, and no old copy remains to fall back on. So the only whole result is the finished output. The writer has to hold those three signals on its thread from open until commit or discard, then let them act. Deferring keeps the exit status showing the same signal, which ignoring them would lose.

The file-size limit has a similar gap. With the old output at three bytes, reserving 185 kB passes the limit and fails before anything is written, which the test already checks. If the old file is already longer than the new content, reserving room probably does not grow it and so may not trip the limit. The writes past the limit's offset would then fail midway and damage the file. The writer should compare the new size with the process's limit itself before writing, whatever the file's present length. In the test I add cases with an old output of 300000 bytes, LONGER, both under the limit and under a signal. A first render with no limit and no preload gives the expected bytes, and I assert they are shorter than LONGER so that the longer case really is longer.

The preloaded library stops the program at its first write to the temporary file only. For an in-place output there is no temporary file, so the library must also match a write to the file of the given name itself. Its environment variable and build name change to reflect that it stops at any save write. The file count while stopped is then the original count plus one for a temporary file, or plus none for an in-place output. Once the signal lands, an in-place output must equal the full render, and every other case must keep the old bytes. I compare the contents with a plain equality check rather than EXPECT_EQ, so a failure does not print 185 kB of data.

Edge cases include the in-place output that is longer than the new one, which must be cut to the new length after a finished save, and the limit case for that longer file, which must refuse with "file too large" and leave every byte. The writer's own tests also need cases for a full disk, a reservation failing otherwise, and a file system without reservation, where the file is emptied and written. Those will probably need a child process to set the kernel's answer and the limit.

For standard input, a pipe can only be judged as it arrives, so the damage warning comes after the progress line. When the shell redirects a regular file, though, its size is known up front. The program should then read it as a file: the header's frame count is checked against the file's length, the warning comes before "parameters:", and the progress runs to 100 % of the corrected length.

In that test each case gains whether input is piped or redirected, plus the expected start of standard error. The piped cases that are rendered begin with "parameters:\n". The new redirected case begins with the damage warning and ends with a plain 100 % progress line. The refused case has an empty start.